When the message viewer shows a text part encoded as base64 or quoted-printable, a single line longer than that encoding allows makes decoding throw "Invalid line length for encoded text", and the part's text does not show. Careless mailers produce such lines. For a part that is only displayed, the long line should be read as more of the same data, so the user sees the text the sender wrote. Strict checking has to stay the default for everyone else who decodes bodies, such as saving attachments or round-tripping messages.

Right now DecodeBase64 and DecodeQuoted check every line they read against kBase64MaxLineLength and kQuotedMaxLineLength. The base64 decoder strips the CR first and the quoted-printable decoder removes every '\r' first. If the line is still longer than the limit, both throw EIpBaseException with "Invalid line length for encoded text". The check has no way to be turned off. TIpMimeEntity::DecodeBodyStream calls both decoders directly, so any caller that goes through it, including the viewer, gets the exception for one overlong line. The rest of the line loop, such as stopping at a "--" delimiter or an "end" line in base64, never sees that line.

I want the caller to choose the behaviour instead of the decoders silently loosening for everyone. I'll add a small enum, TIpLineLimit with Enforced and Ignored, as a trailing parameter on DecodeBase64 and DecodeQuoted, defaulting to Enforced. A bool would read badly at call sites. Making the parameter trailing and defaulted means existing callers keep their current strict behaviour with no edits. Both decoders need the same check, so I'll pull it into one helper, CheckLineLength. It throws only when the limit is Enforced and the line's size is strictly greater than the maximum, so a line exactly at the limit is still accepted as it is today. When the limit is Ignored, the long line just flows into the normal per-line decoding as more data.

DecodeBodyStream also needs the same defaulted parameter, passed through only to the base64 and quoted cases. Binary, BinHex and UU keep their own rules. In the viewer, DecodedBody should pass Ignored. It should also catch any remaining decoder exception, keep whatever was written before the fault, and report that through an Undecoded flag so the view can say the text is incomplete.

Tests should cover several cases. Both codecs must still throw on an overlong line by default. With Ignored, a base64 line past the limit must decode to the bytes it carries, and a long quoted-printable line must decode, soft breaks included. A line exactly at the maximum must be accepted either way.